The preview loads its page picture through Qt's general image reader, which is slow for the plain bitmap we write ourselves. The quick reader exists only inside the LibreOffice rendering code. The preview should load its own page picture quickly, keeping its dots-per-metre (its natural size).

Today `decodeBitmap` sits in the LibreOffice rendering header. It reads only uncompressed 24-bit Windows bitmaps, row by row: it honours the 4-byte row padding and handles bottom-up or negative-height order. Any other bitmap goes through Qt. It never reads the dots-per-metre fields. Meanwhile `writePagePicture` encodes its BMP through `QImage::save` on a `QBuffer`, and `Form2::loadPicture` reads it back with `QImageReader`. So the quick path never reaches the preview. Rather than include LibreOffice code from the form, I am moving the reader into a platform bitmap module. That module also gets a matching writer and a check for "plain" bitmaps. I then use it in `LibreOfficeDocument::pagePicture`, `writePagePicture` and `loadPicture`. The form falls back to `QImageReader` when the file isn't plain or the quick read returns null.

The reader must now carry both dots-per-metre values. Whatever Qt's BMP writer produces for an RGB32 picture must also count as plain, since older files may exist. I need to keep the bounds check against the file size.

The existing PNG round-trip test should grow to cover the new paths. The same picture should read back identically through Qt's reader and our own, from our written bitmap and from Qt's. It should use distinct X and Y densities so a swap shows up. The test sizes are 1×1, 7×3 (padded rows) and an odd 341×443.